The status pictures cannot ask where the game's status sprites actually draw, because the stage sprite set is private to its file. The bonus banner piece also leaves gaps around the bonus digits. Its backing should cover every row the digits use, with its lit edge just above them.

Right now stage_sprite_set sits inside an anonymous namespace, so only this file can use it. The picture code wants to lay out status windows and sprite holes from the real drawn pixels of the status patterns. For that it has to render the set into a scratch image, measure it, and frame each window just outside what it finds. I'm moving the anonymous namespace to open after stage_sprite_set. That exposes only this one function, and the small-sprite helpers further down stay private. A matching declaration in a shared header probably still needs a look.

The bonus banner at pattern sb + 27 currently fills 10 rows from y + 3, with white lines at y + 3 and y + 12. The digits run over rows 1 to 15, so the banner does not sit behind all of them. I'm filling the whole 16 x 16 cell with ramp(3, 6) and lighting row 0 with ramp(3, 11), so the edge sits just above the digits. A test should check that every row from 1 to 15 of that cell is filled and that row 0 carries the edge colour. It should also check that a measured drawn box matches the sprites' real bounds.